The settings folder that SettingsFile::Load creates under "common/KestravaPelorin" takes its permissions from the process umask. It will hold the bot token and the gateway key, so it should be readable and writable by the owner only, whatever the umask. A test should hold that in place.

Today the LoadingFiles test calls SettingsFile::Load on a nested path and checks that the "common/KestravaPelorin" folder exists as a directory and that the conf stays empty. It says nothing about the folder's mode. A folder created the plain way gets whatever the umask leaves, often group- and world-readable. For a folder meant to hold the bot token and the gateway key, that is the wrong default. The project has a helper for the journal's owner-only folder, and the journal test for that folder probably covers the same ground, so the settings code should most likely go through the same path instead of a separate mkdir. I still need to check how Load creates the folder.

For the test, right after the first Load, I stat the folder with QFile::encodeName. I assert that the stat call succeeds, then compare st_mode & 0777 with 0700 exactly, so both looser and stricter modes fail. The file needs a sys/stat.h include if it has none. The later checks, where the folder exists but the file is missing, stay the same.